When a plan has been straightened and the user then types letters into the KP start or end box and saves, the save goes ahead: it asks for a name and stores the stretch end as KP 0, and the plan is laid from there. Saving should refuse such a value the same way straightening already does, with the same warning, before the name is asked and before anything is stored.

Today the check that a stretch end is blank or a number sits inside getParam_直線化. It throws std::invalid_argument, and only cmd直線化_Click catches that to show the "KP の範囲は数値で指定してください。" warning with the title "警告". The save path in cmd調整波長_Click probably reads the ends another way, or never reaches that check before it asks for the name, so "abc" reaches uCDblUnset and becomes 0. I still need to confirm how the save path reads them. Rather than add a second try/catch around a throwing getter, I'll move the check into its own method, stretchEndsAccepted. It warns and returns false. getParam_直線化 then just reads the values, and both straightening and saving call the check first and return early on false. For saving, the check has to run before the input box for the plan name, so the user is not asked for a name that is then thrown away.

The test straightens with a valid start of 0.01 and then changes the start to "abc". It queues a name and saves. It expects exactly one message with that text and title, no input box asked, nothing in the stored StudyItems, and an empty lst検討対象. It then sets the start back to 0.01 and saves again, expecting one stored item whose Plan.RangeFrom is 0.01. That shows the refusal leaves nothing behind that would block a later save.